The sound manager test is misnamed and does two jobs at once. It is called "MissingFilesAreReportedAndTheOthersStillLoad", but half of it checks the normal mix: both tracks at half volume and looping, and the pad tap quieter than the brick hit. It should test only that mix and be named for it.

The start-up test claims the game "still plays" with missing or broken assets, yet it only builds and initialises the game. It should actually step and draw a few frames. It should also show that doing so reports nothing beyond the failures reported once at start-up.

Today `SoundManagerTest.MissingFilesAreReportedAndTheOthersStillLoad` starts from a normal `SoundManager`. It checks that the pad and brick taps use different buffers, that "Main_music" and "Menu_music" sit at 50 and loop, and that "Ball_tap_pad" is at 15 and "Ball_tap_brick" at 75. It then copies the Sounds folder into a temp dir and deletes `Calm_hub.wav` and `ball_tap_pad.wav`. It builds a second manager there and checks the exact stdout of loading and of using the missing names. That is two tests under one name that describes only the second half. A failure in the volume checks would be reported under a name about missing files.

I keep the first half as its own test, `TracksLoopAtHalfVolumeAndThePadTapIsTheQuietEffect`, and simplify it. Both tracks expect 50, so the loop only needs names, not name/volume pairs. The two effect volumes become two plain `EXPECT_NEAR` calls. The buffer inequality stays, since it is what "each effect from its own file" means. I drop the temp-dir half here. Before I do, I still need to confirm that "Failed to load Music", "Failed to load Sound" and the "Music Menu_music not found" / "Sound Ball_tap_pad not found" messages on use are covered somewhere else. Otherwise that coverage quietly goes away. The start-up test covers the all-missing case, but probably not a single missing file or the per-use messages.

In `StartupTest.EveryMissingOrBrokenAssetIsReportedInTheOrderOfStartUp` there are two stacked comments. The older one is a stale copy of the first sentence of the newer one, so I remove it. The remaining comment says the game "still plays", but the test stops after `game.Init()`. A crash or a fresh round of error output on the first `Update` or `Render` with missing textures, or with the WAVs that make SFML 2.5 divide by zero, would go unnoticed. So after `Init` I run a few frames, each calling `game.Update()` then `game.Render()`, and I reword the comment to "draws and steps", which is what the test now proves.

I put the loop before the existing `EXPECT_EQ` on `out.Lines()`, so the expected list stays the same and now also covers the frames. That is the point of "each failure is reported once": stepping and drawing must add no lines. For example, a missing sound played during an update must not print a "not found" line each frame. If some part does report per use, this test will expose it, and that is the right outcome. Three frames is enough to get past any first-frame-only path without slowing the test.

The test should pin down three things. The mix values and distinct effect buffers sit under a name that says so. With no assets or with broken ones, the game survives `Update` and `Render`. The captured output after those frames is exactly the start-up failure list, in build order.